Saving a Slider game while a tile is still sliding can store a half-finished move. Back then shows the wrong NEXT tiles, because a separately tracked copy can disagree with what is on screen. Loading a save should also restore the right variant (jokers or not) instead of always trusting the stored difficulty. Saves should always hold a finished move, and Back should match the screen.

Today Slider keeps `next_for_undo_`. It sets it at Start and again in Arrive after PlaceNextTiles, and ClickCell copies it into `undo_`. That copy only mirrors `next_` at the moment a move begins, so it is redundant, and it can drift from what the player sees. I'll drop it and have ClickCell capture `next_` directly: the tiles shown when the move begins are the ones Back must show again. Back already forces an active slide to finish by calling Frame with a huge factor. The base Game is gaining a `Settle` hook that the host calls before saving, so I'll override it to loop `Frame(1000.0f, …)` while `slide_.active` and have Back call it.

For restoring, I'll override `VariantOfSave`. Older files have no joker line (`has_joker_line` false), so I return null and let the stored difficulty decide. Otherwise jokers select `kVariants[0]`, else `[1]`. Tests should check that a save taken mid-slide holds the settled board, that Back after a move restores the prior NEXT tiles, and that both the old and new file formats load as the right variant.